The size-limit constant in the data-file writing command still uses the old lowercase "k" prefix, while the project's constants are moving to all-caps names with a prefix. It should be renamed to match, so the codebase reads consistently, with no change in behaviour.

The command keeps a file-local constant, kLargestFile, set to 0x7FFFFFFF. Its comment says the library seeks only to offsets below 2 GiB. ZwxCmd_WriteData asks Zwx_BuiltSize for the size the file would have. If that size is strictly greater than the constant, it writes the "must stay below 2 GiB" message to io->err and returns ZWX_EXIT_FINDINGS. The value, the comparison and the message are all correct. Only the name breaks the style the neighbouring sources are adopting: all-caps names with a prefix, such as ZWHOST_MAX_INSPECTED and the DATAFILE_* layout offsets.

I rename the constant in place. It stays in the anonymous namespace, gets a prefix tied to this command, and every use is updated. I leave it out of the shared DATAFILE_* set on purpose. That set describes where fields sit in the file, whereas this constant is a limit enforced only when the file is written. The strict greater-than stays as it is, so a file of exactly 0x7FFFFFFF bytes is still accepted. No test needs to change. The existing tests for the oversize path should still pass, and the build should confirm that no reference to the old name is left.